Job-kind numbers appear as raw integer literals (1 to 8) across the report-job code, including the bounds for reading the "keep document" and "link document" settings. This makes it easy to pick the wrong kind and hard to see which kinds the bounds cover. The checks should use the named job kinds, with behaviour unchanged.

JobFormSettings::read reads createPdf from keepDocument only when kind is between 1 and 6 inclusive. It reads linkPdf from linkDocument, defaulting to true, only when kind is 6. Nothing ties those numbers to what they mean. Other places use JobKind constants, such as the printer registry, so the named kinds already exist. This file should use them as well: JobKind::First for the lower bound and JobKind::InspectionSlip both for the upper bound and for the linkPdf check. That reads correctly, because inspection slips are the only kind that links its PDF. Labels, the barcode and QR-code kinds after InspectionSlip, stay outside both settings. At the same time I include DepartmentFormSettings from jobs rather than sql, because the header is moving there.

The bounds must stay exactly where they are, so I need to confirm that First equals 1 and InspectionSlip equals 6. FormFolders, FormProgramCommand and the check tool also use kind literals, so they should get the same treatment. A test should pin down that kinds 1–6 read keepDocument, that only 6 reads linkDocument, and that 7 and 8 read neither.